The test component's OnChange event is stored as an untyped method pointer. Nothing checks that a handler named in a stream takes the event's parameters, and the component offers no way to invoke the event with its real signature. It should carry a typed event, like the other components.

The test component keeps m_onChange as a bare TMethod. OnChange() returns it and SetOnChange() assigns it, so streaming can bind any method of the root by name, whatever its parameters. The printing and report components are moving to TEvent<signature> members. This test component is what the stream round-trip tests exercise, so it should carry a typed event too. Then the reader's signature check has something to be tested against.

I'll declare a TChangeEvent alias for TEvent<void(kw::TComponent* Sender)> and change the member's type to it. The TMethod getter and setter stay, so the existing property and the handler.Invoke checks keep working, assuming TEvent converts to and from TMethod. That conversion still needs a look. I'll also add a ChangeEvent() accessor so the test can invoke the typed event directly. The tests should pin down two things. After a round trip, ChangeEvent().Invoke(copy) must call the handler, bump changes and record copy as the sender. Reading a stream that binds OnChange to a method with other parameters, like HandleAbort, must raise an EReadError naming the expected (kw::TComponent*) parameters.